During a match the screen gives almost nothing to work with. Pausing only dims the court over a list of quick tips, and the only thing you can do is unpause. There is no way to restart, quit to the title, look at the controls or change settings. The end of a match offers only "press Enter for a rematch", with no way back to team selection or the title. Normal play shows no score display and no player labels. The How to Play screen's controls table is empty. Players need real pause and end-of-match menus, an in-game HUD, and a working controls reference.

Right now `runMatchFrame` handles the pause in one line: while `pauseOpen` is set, `pausePressed()` closes it again. `drawPauseView` draws a translucent rectangle, a "PAUSED" chrome title and the five `kQuickTips` lines. The end of a match goes through `drawEndOfMatch`, which shows VICTORY or DEFEAT, the winning team, both team names and the scores. Once `phaseTimer` passes `kEndMenuDelay`, `confirmPressed()` sends the game to `SCREEN_LOADING`. When neither overlay is up, nothing is drawn over the court. The How to Play screen also calls a stub `drawControlsTable` that draws nothing. So what's missing is real overlay content and real choices, not a bug in the flow.

I'll move the drawing into dedicated UI modules: the HUD, player tags, panels, overlays and menu lists. This file then keeps only control flow. The pause and end-screen drawing, the colours and the tips table all leave it. Pause input goes into `runPauseInput`, which reads one `MenuInput` per frame and drives `pauseMenu` through `navigateMenu`, the same helper the front-end menus probably use. That gives consistent keyboard and gamepad behaviour for free instead of another hand-rolled key check like `confirmPressed`, which I can delete. The controls panel becomes a shared `drawControls`, so How to Play and the pause submenu show the same table.

The pause flow has some awkward cases. While `controlsOpen` is set, back or confirm closes just that subview with the back sound and nothing else runs. P should still close the pause even though the menu also sees input. If the menu reports `kMenuChanged`, I apply the setting first and then close if P was pressed. Resume, back and P all apply settings and close. Restart and quit end the frame early by returning false, so the caller stops after `changeScreen` instead of drawing a court that is being torn down. Quitting also has to re-enable the cursor unless `headlessRun` is set, and clear `pauseOpen`. `openPause` resets `pauseMenu.selected` to 0, so each pause starts on the first row rather than wherever the cursor was left.

Leaving for the menus always means the same three things: the menu music track, crowd level zero, and `changeScreen`. Going to the title also sets `titleMenuOpen` so the title shows its menu and not the splash. I'll put these in `leaveForMenus`, because both quit-to-title and the end-screen options need them. A rematch skips this and reloads straight away, keeping the match atmosphere.

For the end screen, `runMatchEnd` draws the result via `drawEndScreen`, which returns whether the local side won, and then draws `matchEndMenu` with that flag so the colours can follow the result. Input is only read after `kEndMenuDelay`, so a confirm pressed late in play can't skip the result. The three outcomes are reload, squad select and title. During live play, `drawMatchHud` and `drawPlayerTags` run unless `noHud` is set, so capture or debug runs can still get a clean frame. The How to Play screen needs `ui/panels.h` and the stub removed.

An end-to-end test should start a one-point autopiloted match and check the following. The pause overlay appears, and row highlighting follows navigation. Opening controls shows the keycap panel and closing it returns to the menu. A setting changed in the pause menu lands in the settings file. Once the match ends, the end screen's accent matches the win or loss from the log. A rematch starts a second match, and the title option returns to the title. Key presses need holding and retrying, because a slow paused frame can miss a short tap.